Every transaction on a SQLite connection runs its control statement (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK) through a path that parses the text from scratch each time. Two of these parses happen while the connection holds the write turn, so concurrent posters wait longer than they need to. The transaction words should cost a parse at most once per connection and then run without re-parsing. Error reporting must stay as it is, and nothing may be left open when the connection closes.

Today `Physical::Exec` passes its text to `sqlite3_exec`. That call prepares, steps and finalizes on every invocation, and on failure it builds the message from the `err` string it gets back or from `ErrorText(db_)`. The callers only ever pass one of the literal transaction words. So every BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK pays a full parse, and two of those parses happen inside the write turn, which is the serialized section posters contend for.

The obvious alternative is to send these words through the existing statement cache, the one keyed by the caller's text that feeds the translator. That cache also carries binding logic and the ForgetStatements lifecycle, and neither is needed for four fixed parameterless words. So I'll give the connection a small vector of (word pointer, prepared statement) pairs. I compare entries with `strcmp` rather than by pointer, so that identical literals from different translation units still match. A linear scan over at most four entries is cheap. Each entry is prepared with `SQLITE_PREPARE_PERSISTENT`, stepped once and checked for `SQLITE_DONE`, and reset right after, so no statement stays active and blocks a later COMMIT or close. Failures go through `Failed()`, which probably reports the same connection error text the old path got from `ErrorText`. If the prepare fails, nothing is stored, and the next call tries again.

The destructor must finalize these statements before `sqlite3_close_v2`. Keeping them out of `ForgetStatements` means they survive cache clears, but it is worth checking that nothing else finalizes them underneath. The existing concurrent posting tests exercise BEGIN, COMMIT and ROLLBACK under contention. A test should pin down that a rolled-back transaction still leaves no partial rows, and that repeated transactions on one connection keep working.